The counter journal misjudges a card once it has been paid or recharged at another window since its last read. An auto-read that matches the stale observation is dropped even though the card's balance has really changed. Confirming a lost payment can also settle on a balance that only matches by coincidence. Both need the journal's latest known state of the card.

Today the auto-read compares the new reading only with the card's last observation, from LastObservationOf. Suppose a payment or recharge is journaled after that read, with a done outcome or a confirmation carrying the balance after it. The observation then lags behind the card. A card written back by hand to the old balance looks unchanged, and the read is skipped. Confirm has a similar gap. It compares the re-read balance with the intent's before and after balances and ignores any other change of the same card journaled since, so a pay-then-recharge elsewhere can land on an expected value.

In the journal's query file I need two lookups. The first is the card's last row whose balance is known: an Outcome whose outcome is Done, or a Confirmation, newest by seq. The second is the card's non-observation rows after a given seq, oldest first. That way the caller can spot rows that belong to another intent. The counter code then takes the newer balance only, keeping check and points from the observation. If any such foreign row exists, Confirm returns Unsettled. Tests should cover a lost debit followed by another pay and a recharge elsewhere, which must stay unsettled. They should check that a change on a different card still settles, and that an auto-read at the old balance is written after a payment made elsewhere.